The German entry of the week-hours picker help text (kPickerHelp) is still the placeholder "translate", so German users see that word instead of an explanation. It needs a proper German translation that matches the Italian and English entries in meaning and line breaks.

kPickerHelp is an MlText with three strings: Italian, German, English. The Italian and English entries explain that single hours or every hour of the week can be enabled, and that the day buttons enable or disable all hours of a day. The German slot holds only "translate". I'll write a German sentence pair with the same \r\n break in the same place, so the help box lays out like the other languages.

The German text has "können", and the file does not yet include platform/cp1252.h. I'll add that include and put the _cp suffix on the German literal, as the other MlText entries with umlauts do. I'd rather not use a plain UTF-8 literal, since the text is probably shown through a code-page 1252 path. The Italian and English strings stay as they are. Other "translate" placeholders in sibling dialogs probably need the same treatment. A test should check that in the German locale the converted string contains the expected umlaut byte and the line break, and no longer reads "translate".